The popup list and popup panel behind the step selector still use the old untyped control interface. They take raw coordinates, an opaque event-data word and numeric event codes. Their flags are integer bit masks. Each item calls back through a void* context and a pointer into the list's own value storage. The rest of the controls, such as the step selector and the drag tracker, are moving to the typed interface, so these two no longer fit it. Port them to that interface and keep their behaviour exactly as it is: hover selection, letting go, dismissal, the changed flag, and drawing inside their own window.

Today each item of PopupList is a BitmapButton built with an Active|Owned|RaiseOnHit mask and a free function, selectItem. That function casts its void* context back to the list and its void* user data back to a const int32_t* that points into values_. So values_ must never grow after buildItems, as the comment there warns. itemFor relies on the same pointer: it reads each item's getUserData and dereferences it to find the matching value. Mouse handling goes through dispatch with ControlEvent codes. routeMouse acts only on MouseMove, and it fakes LeftUp and LeftDown on the held item and the new target. letGo sends a RightUp. Closing lives in an onDismiss override that ignores all four of its arguments.

The Control base is now moving to Position, MouseButton, MouseAction and a ControlFlags value with named fields. The virtual signatures these classes override are changing, so the class has to follow. I could keep selectItem and wrap it to fit. A better way is to have each item capture its value in a lambda that calls select(value). That removes the void* casts and the pointer into values_, which also lifts the rule that values_ must never grow. select can then take a plain int32_t, and it no longer needs the null check on the pointer. itemFor becomes a const index walk that pairs items_[i] with values_[i]. That holds because buildItems pushes exactly one item per value, in order. select and itemFor no longer need to be virtual. I make dismiss a plain public method in place of the onDismiss override, because its arguments were never used. onButtonUp still calls it after releasing the held item.

Ownership moves to add taking a unique_ptr and returning the raw pointer, so the Owned bit disappears. The item flags shrink to the RaiseOnHit preset. I expect that preset still leaves the items active, but I need to check it against the new ControlFlags. open and dismiss set and clear flags.active directly. In routeMouse every forward becomes a direct call: onButtonUp with MouseButton::Left on the held item, onButtonDown on the target, and captureButton set to MouseButton::Left. Coordinates are made relative with at - Position{x, y}, which needs Position subtraction. childAt still takes separate x and y.

PopupPanel::draw now receives a Position and an HWND instead of the event data. Inside its own window it overrides them to {0, 0} and window_, with no dataFromWindow conversion. It still marks every child dirty when it is itself dirty, now through the child() accessor on the children entries.

Some edge cases need care. routeMouse must still ignore anything but a move, return 0 when no item is under the pointer or the pointer is still on the held item, and reset openValue_ from the bound value only when nothing was held. letGo must still release through the right button so the held item is not picked. The changed flag must rise only when the bound value differs from openValue_. Callers elsewhere probably still call onDismiss or rely on select being virtual, and they need a look. The step selector constructor already builds the panel with ControlFlags::Inactive and calls itemAt.

A test should hover over an item and check that the bound value becomes that item's value. It should move to a second item and check that the first is released without choosing it. On button-up it should check that changed is set only when the value differs from the one the list opened with, and that the list is inactive afterwards. It should check that itemFor and itemAt return the matching buttons. Finally, it should check that a PopupPanel with its own window draws at its own origin whatever origin and window it is handed.